When a record editor lists the children of a group at a date, or the batches of a medicine in stock at a date, two entries can show the same text. This happens with namesake children, or with two batches of one series. She cannot tell which one she is picking. Entries that show the same text should be distinguished: a child by birth date and a batch by its use-by date.

Today ChildrenOfGroupAtDate and BatchesInStockAt return straight from ReadItems, keyed on IDCH/fio and id/seria. Duplicate texts come through unchanged. The children list filled by FillChildren already appends a birth date to namesakes, and the report builder does the same with its own local TellNamesakesApart. The lookup lists for a group at a date and for batches never got that treatment. I will not add another copy of the rule here. I will move TellNamesakesApart into the lookup-lists module, give it an optional prefix so batches read "П722 (годен до …)", and add TellItemsApart(db, kind, items), which reads each item's date by key for the kinds it knows and leaves other kinds alone. Both functions here then just pass their items through it, with list_kind::ChildrenOfGroupAtDate and list_kind::BatchesOfMedicine.

Some edge cases need care. The comparison ignores letter case and outer blanks. An entry with no date keeps its text. Keys and order must not change. The editor also adds a stored record's child released since into the combo by hand, so that path needs a combo-level TellEntriesApart. A stored batch used up since probably needs the same. A test should hold two batches of one series with different use-by dates and check that each shows its date. It should also check that a pass through every field followed by OK keeps the stored batch.